The trace plot in the SEG-Y analyzer shows only the picture. A click on a trace opens its header words as one block of plain text, which is hard to scan. Nothing on the plot points out dead, clipped or noisy traces, so they are hard to find. There is also no way to look at the spectrum of a chosen part of the section. I want three things: a clearer, structured header view; a "Trace QC" check that marks problem traces on the plot and lists them beside it; and an area spectrum for a rectangle dragged on the plot. Exported pictures should show the QC marks too.

Today `SegyTracePlot` builds the header panel as a read-only, non-wrapping `QPlainTextEdit` with the system fixed font. `showTraceHeader` fills it with `SegyTraceDump::lines` joined by newlines, or with a "could not be read" message. That gives one flat text dump with no structure, which is why the header words are hard to read. I plan to give the panel its own widget that takes a structured `SegyTraceDump::Dump` from `SegyTraceDump::read`, plus a separate call for the failure message. The comment about the panel's opening width then talks about the width of names and values instead of columns of header words. The public accessor and the member must change to the new type, and the existing test must stop comparing plain text. It should compare the panel title, "Trace 3 at byte N", where N is the dump's position.

For QC, the splitter holds the plot and the header box. The simplest home for a QC list is a third pane in that same splitter, with stretch factor 0 so the plot keeps any extra width. The QC button lives in `TracePlotControls`, so the panel takes `controls_` and emits a request. `checkTraces` answers it. It returns early if there is no file data or no view yet. Otherwise it scans from `firstTrace` to `firstTrace + annotations.size() - 1`, the traces the plot actually holds, and hands the result and the view to the panel. I scan only what is drawn rather than the whole file, because the marks belong on this picture and a full scan of a large file would stall the UI. Like `showTraceHeader`, it must seek the data back to sequential trace 1 afterwards, since reading moves the file position that later plotting depends on.

The QC results are tied to one file, so `startFile` has to clear the panel. Otherwise a new file would show stale marks and lists. I still need to check whether redraws within the same file should also drop the marks, or whether the view keeps its QC state between redraws. `redraw` creates a fresh view each time, so probably the marks go with the old view.

The area spectrum hooks onto the view. `redraw` replaces `view_`, so the hookup belongs there next to the other per-view connections. I pass a lambda that returns `file.data` at call time rather than a raw pointer captured once. That way a later file load does not leave the spectrum holding the old data. The view itself grows a Shift-drag rubber band that reports a chosen area.

Export is the other place that has to change. `exportPicture` uses `view_->plot().picture()`, which is the bare plot. Once QC marks exist, the exported image should match what the user sees, so it should go through the view's `picture()`, which draws the marks onto the plot. The view's own context-menu export needs the same switch.

For tests, I keep the existing click-opens, close-hides behaviour check with the new title comparison. I would add a test that toggling the QC button on a loaded file fills the panel. Another should check that opening a new file empties it. A third should check that the exported picture equals the view's marked picture, not the bare one.